Settlement can still write a bill that differs from what the window showed, or one it cannot fully undo. The cases that need to hold are these. A line that arrives between pricing and reading the grid must count as a change to the bill. Another window's or a split's ticket rows must be noticed. A missing gift-voucher band must stop settlement even when the five amount edits are all 0. Settling a card-paid bill again while the head office is down must be refused until it answers. Two stations racing on a card-paid bill must charge the card only once. Columns another workstation wrote must survive a re-settlement. Each case needs a test.

Today settle() gives up on a missing head office only when the window itself carries a card payment. If a bill was paid partly by card and is then reopened and paid in cash, the window holds no card payment, so the settlement goes ahead in the store. But settling again first has to give the earlier card effects back, and the 60 charged to the card cannot be returned without the head office. The new check, earlierCardEffects(), looks at the earlier payment rows and the points header and refuses on that basis too. I want a paired test proving that the refusal leaves both sides untouched and that a later settle() on the same commit gives the card its 60 back. The PairedDesk environment always hands out &c.ho(), so I am adding a headOfficeUp switch that makes the lambda return nullptr.

prepare() only recomputes the bill when one of the five amount edits is nonzero. When all of them are 0, a bill with no gift-voucher band slips through. The fix is to run the voucher calculation on that path as well. The test sets isGiftsNorm to '2', empties HY_CheckOutGifts, and expects the refusal with the exact band message and an unchanged bill state.

compareLines and the new compareVouchers decide what counts as "the bill the window showed." For lines, the question is which lines the totals were built from. A quick-order line inserted before ReloadBuyItem appears in the grid but in no total, so I am adding an "add then read" row to the existing modified-bill data. For tickets, the window's qryTaoPiao is now compared against the stored rows. That means the two existing tests that insert a CY_CheckOutTpTq row directly would now be refused as modified. They need the window to hold those rows the way ticket entry leaves them. A small holdTicketRows helper reads readTicketCoupons and keeps the non-coupon rows, and it is simpler than routing those tests through TicketsAndCoupons.

Two ticket cases need tests. A second window opened on the bill rebuilds the ticket rows, so the first window, which counted T0101, must be refused and write nothing. A split at checkout is done through splitHands. I test two ways of continuing. With LoadSplitBill, the window ends up with no tickets and a zero EdtTaoPiaoValue, and it settles with payments summing to RealMoney while T0101 stays at status 1. If the window reloads everything except the tickets, it keeps the old bill's ticket and must be refused.

For the race, I am pulling the barrier-and-two-async-stations body out of the existing two-workstation test into settleOnTwoStations, taking the pay step as a function. That way a card-paid variant can reuse it. In every round exactly one station should settle, each bill should have exactly one HY_CardValueOpLog row for IC0001, and the card should drop by exactly 100 per round and no more.

Finally, a re-settlement should write only the columns it owns. I am setting isAudit, Memo and YDPrintTimes from outside between opening the bill and settling it again. Afterwards those three must be unchanged, CheckOutTimes must be 2, and RealMoney must be 100. The new includes bring in BillSplit and TicketsAndCoupons for the split and ticket tests.